The unit tests for floor heating fields, media and resistances use a layout that the project's current automatic formatting no longer produces. Trailing comments sit two spaces after the statement instead of one, and a comment on a line next to a longer commented line is not aligned with it. Running the formatter over this file therefore rewrites it. That noise then shows up in unrelated reviews. The file should match what the formatter emits, with no change to any assertion, value or comment text, so later edits show only real changes.

This test file covers FloorHeatingField set-up, spacing snapping and stepping, cells and the zone limit, and the record round trip. It also covers TMedium properties and TResist pressure drops. It has many short trailing comments explaining expected numbers, such as "12.5 · 72.1 = 901.25", "tie between 150 and 200: the earlier wins" and "kv 2: 0.36 m³/h → (0.18)² bar". They are separated from their statement by two spaces, apart from the f.power and downPower pair, whose comments sit further out. That follows the common Google-style convention. The project's formatting now probably asks for a single space before trailing comments, so the file no longer matches what the formatter produces.

The cause is purely stylistic. The test code itself is fine, and the layout has simply drifted from the formatter settings. The sibling test files are being brought in line in the same pass. The floor-heating catalogue tests, the clipboard tests, the used-material tests and the room editor tests all get the same one-space comment treatment. Some also get other formatter effects, like leading "+" when a string concatenation wraps, a lambda argument broken over several lines, and a long initializer list split one entry per line. In this file only the comment spacing is affected. I want to apply the formatter's output as it is and not hand-edit toward something near it. Hand-editing would leave the file one run away from being rewritten again.

Two spots behave differently from a plain space change. In TResist.PressureDropInEveryMode, the line "unique.dn = 20;" carries a comment and directly follows a much longer line that also ends in a comment. That is the Compute call expecting 180.0f. With trailing comment alignment in effect, the shorter line's comment is pushed out to the same column as the one above. So that line gains a long run of spaces rather than losing one. This looks odd but is the formatter's rule for consecutive commented lines. Fighting it would mean breaking the pair apart or moving the comment, and that changes the file for no reason. Elsewhere, apart from the f.power and downPower pair, whose comments stay aligned with each other, the commented lines are isolated, or their neighbours carry no comment. There each comment just ends up one space after the statement.

Edge cases are limited to making sure nothing but whitespace moves. Several comments contain non-ASCII characters (°C, ·, m³/h, →, ²). Those must survive byte for byte, so the file's encoding has to stay as it is. No EXPECT_* argument may change: f.power 901, downPower 90, spacing 150/200, specificOutput 57.7f, and the pressure drops 180.0f, 76.0f and 3240.0f. The cell texts "\\red29.05" and "29.05" and the "B15" auto-size name must also stay exactly as they are. Because the change is whitespace inside comments and after semicolons, the compiled tests are identical.

Nothing else in this file needs to change. Whether the formatter configuration itself is part of the same effort still needs a look. The pattern across the other test files strongly suggests a shared setting. I won't add or rename any tests here, since that would mix behavioural edits into a formatting pass and defeat its purpose.

For verification, the meaningful check is that running the formatter over the file afterwards produces no further changes. The test suite should build and pass unchanged, since no logic is touched. A whitespace-insensitive comparison of before and after should show no difference at all. That is the clearest proof that only layout moved.